The Recording Mode dialog lets me set how long sound-activated recording waits after the sound drops (the release time), but there is no way to set how much sound from just before the trigger is kept. With a fixed or absent pre-record, the first syllable or note of a recording can be lost. I want a "Pre-record, sec" control in the Threshold Mode Options group. It should run from 0 to 5 seconds in tenths, change only with the arrows like the release time, apply at once, and switch on and off with the other threshold options. Nothing in the dialog should overlap.

Today TFormMode shows a fixed 300×322 dialog. Its Threshold Mode Options group box holds the release time label, an ArrowSpinBox for whole seconds 1–10 whose line edit is read-only, the underlined "When Release and Next Threshold:" caption, the three action radio buttons, and the LabDo text with the ImageDo picture beside it. The OK button sits underneath. Every control is placed by absolute geometry, and every change goes straight into the settings. There is no control for the pre-record time, so the user cannot see or change it.

The setting is stored in milliseconds (ThresholdPreRoll), but users think in seconds, and a tenth of a second is fine enough. I want a second row right under the release time, a "Pre-record, sec" label with a spin box at the same x position and the same size, showing one decimal. It steps by 0.1 over 0 to 5, with 0.5 as the starting value. One option is to reuse the integer ArrowSpinBox with a tenths or milliseconds scale. But then the box would show 5 or 500 next to a label that says seconds, which is confusing, so a QDoubleSpinBox is the better fit. To keep the "arrows only" behaviour of the release box, I want a small subclass that sets its line edit read-only, the same way ArrowSpinBox does.

The conversion is where the edge cases are. On show, milliseconds become seconds. Values outside the range, such as 9000 or a negative number, have to show as the nearest end, 5 or 0. When the value changes, seconds must go back to whole milliseconds. Floating-point steps of 0.1 do not add up exactly, so three steps from 0.5 could give something like 799.999. I probably need to round through core/rounding.h rather than truncate. Steps past either end must stop at 0 and 5000. SEditPreRollChange does the write-back, the same way SEditReleaseChange does.

Adding a row means shifting everything below it down by 28 pixels. That covers the actions caption, the three radios, LabDo, ImageDo and the OK button. The group box and the dialog each grow by the same amount, to 246 and 350 pixels high. The header comment and member list need the new label, spin box and slot. The new pair also has to join the set of options that get enabled and disabled with the threshold mode, so it greys out in normal mode like the rest.

For tests, the Options() helper in the existing mode tests should list the new label and spin box. That way the current enable/disable checks cover them. A new test should pin down the label text, the 0–5 range, and a table of stored-to-shown pairs, including exact tenths like 1300 → 1.3 and the clamped cases 9000 and -20. It should check that stepping by 3, by -8 and by 60 writes exactly 800, 0 and 5000. It should also check that typing a digit into the focused box leaves the setting alone.

Because the layout is hand-placed, I also want a geometry test. Each option control must lie inside the group box and not intersect any other. ImageDo must lie inside the box too. It is left out of the pairwise check because LabDo is sized to sit next to it. The group box must fit inside the dialog and clear the OK button, and the button must still be inside the dialog. This catches a forgotten 28-pixel shift.